Today the text-reminder switch and the phone number entered in settings are forgotten whenever the app restarts. The user has to turn SMS reminders back on and retype the number each time. Both choices should be remembered across restarts, so reminders set up once keep arriving.

SMSService keeps m_smsEnabled and m_phoneNumber as plain members. The comment says they "live in memory only", and the settings tab sets them. On each launch the service is built with m_smsEnabled defaulting to false and an empty number, so any earlier setup is lost. The simplest fix is to let the service read and write the app's settings itself. I'll pass an AppSettings reference into the constructor beside the backend, secret store and clock. In the initializer I seed both fields from the SmsEnabled and SmsPhoneNumber keys. In setSmsEnabled and setPhoneNumber I write the new value after the equality early-return, so unchanged values never trigger a write.

The phone number is not a secret, so it belongs in AppSettings, not SecretStore. I probably need to add those two keys to AppSettings::Key. Every construction site changes too, including the settings-view test fixture, which should now pass *settings. A test should set both values, rebuild the service over the same settings, and check that they come back.